When a player's settings folder, or a build's logs folder above it, is made read-only after an earlier start, the game still starts. The lock file left by the earlier start can still be opened and locked, so the startup check passes and later writes fail without any clear error. Startup should instead fail and name the folder that cannot be written, whether that is the lock's folder or the logs' folder. It should leave no stray files behind. A full disk should not count as read-only.

Right now CompatHoldPlayerLock only calls CompatHoldLock on Data/.lock under the player's folder. If that call fails, the problem message names CompatFilePath(CompatFile::Player, "Data") as the folder that cannot be written. The case that slips through is an existing .lock from an earlier start that is itself writable, sitting in a folder that has since become read-only. Opening and locking an existing file needs no write permission on the directory, so the lock comes back Held. Nothing tells the player that settings, logs or screenshots will not be saved.

The fix is to test the directories for real once the lock is held. I could stat the folder or call access(W_OK), but those miss read-only mounts in some cases and do not match what the game will actually do. Creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW and then unlinking it answers the real question. I name the scratch file after the pid. If it already exists, probably because a game with the same pid was killed between the create and the unlink, I unlink it once and retry. ENOSPC and EDQUOT count as writable, because a full disk is not read-only and the game already plays on with that. Any other errno becomes the why through strerror.

Which folders to test: always the settings folder, Data under the player path. For a build, the player path itself holds logs and screenshots above Data, so I test CompatFilePath(Player, "") too when it differs from the settings path. When one of them fails I must release the token with CompatReleaseLock before returning Failed, so the lock does not stay held. The message keeps its existing wording and names the folder that failed. The header comment on CompatHoldPlayerLock needs updating to say Failed can mean either folder, and that a full disk does not count.

The test has to run as a user who is not root, because root ignores permission bits. I fork a child. If the euid is 0, the child drops to 65534, clearing its supplementary groups and setting gid before uid. It then checks access on the lock, calls CompatSetFolders and CompatHoldPlayerLock, writes the problem text into a pipe, and exits with the CompatLock value. Exit codes of 100 or more mean the child could not run the check, and the test then skips instead of failing. The scratch folder gets chmod 0755 so nobody can walk into it. The lock is pre-made with mode 0666 to stand in for an earlier start's file.

The cases should cover each folder. An installed layout, where the player folder is the lock's folder, read-only should fail and name "player", and writable should be Held. For a build, a read-only Data/ should fail naming "player/Data". A read-only player folder with a writable Data/ should fail naming "player", which is the logs' folder. A fully writable build should be Held. For every failure, the message must be exactly the folder sentence ending in strerror(EACCES).

After each case I restore the permissions before any assertion, so cleanup still works if an assertion fails. I also walk the player tree and allow only .lock and Data, which proves the scratch files were removed. Then I remove the tree so the next case starts fresh. The test needs grp.h, sys/stat.h, sys/wait.h, cerrno and cstring added to its includes.